The status line's clock sometimes lags. When it wakes at the start of a new second, it can still show the previous second. On Windows it also keeps an old time zone after the system zone changes. Each reading of the date and time of day should give the true current moment, in the time zone that holds at that moment.

Today SystemClock caches. localTime() takes the seconds from std::time(nullptr) and converts them with localTimeOf only when the second differs from convertedSecond_. Otherwise it hands back the stored local_. The header says this is because the status line reads the clock every millisecond. The trouble is that time() on Linux is answered from a coarse clock. Woken at the very beginning of a second, it can still report the second before. The cache then faithfully keeps serving that stale second. On Windows, localtime_s runs with no _tzset, so a zone change is probably never noticed.

I could keep the cache and just feed it a precise source. But the cache's whole point was to skip conversions, and I'd rather each reading be exact. So localNow() takes std::chrono::system_clock::now(), truncates it with to_time_t, and converts it on every call. It calls tzset, or _tzset on Windows, first; the comment puts that at one file status check. The optional, the stored tm and localTime() go away, along with the <ctime> and <optional> includes in the header. The header comment should describe the new behaviour. Leap-second clamping to 59 stays. A test can't easily fake the kernel clock, so probably only the clamp and the date fields are worth pinning down.